When a built game carries a sound in its attached records, saving a sound under that same name writes into the game's private copy of it instead of to the named file on disk. Saving should always go to the real file under the given name. Reads should still prefer the attached record.

Today every sound command takes its path from SoundPath. That function asks attached_data->ResolveVirtualFile to rewrite the name with a "dat" extension, then resolves the result through platform::Paths(). Loading wants this. CmdSaveSound uses the same helper, though, so a save under an attached record's name lands on the temporary copy and the program never finds its file on disk. The same resolve-then-Paths pattern appears in file commands, bitmaps, animations, meshes and scenes. Those can all go through one shared ReadPath(attached, name, extension), and SoundPath becomes a one-line wrapper around it.

For saving, I pass platform::Paths().Resolve(name) directly. I do this rather than adding a write flag to SoundPath, which would blur what the helper means for reads. The run error on failure, kSaveFailed with the cause from errno, stays as it is. The attached-data code also gains helpers for moving files aside to kept names; that work is probably separate from this change. A test should attach a sound record named "x.wav", save slot n as "x.wav", and check two things: the file appears on disk, and loading "x.wav" still reads the record.